The deflate codec now writes the deflate stream with its own encoder, so its payload no longer begins with zlib's bytes. The bench comparison still requires a byte match and would fail. The bench should instead check that the payload inflates back to the filtered frame. It should also report and judge the payload size against zlib's stream plus the 4-byte checksum copy.

Today CodecComparison has one payload check, payload_is_bare_output. When it is set, the start of the codec's payload must equal the bare compressor's bytes, and the header comment names both LZO and deflate as codecs held to that. Deflate is going to produce zlib's Huffman-only format from an encoder of its own. Its bytes will match zlib's output in format but not byte for byte, so deflate has to drop that check. It still needs some check of correctness, and a size check so a weaker encoder cannot pass just by being faster.

I am adding size_target, defaulting to Target::none(), and appended_bytes, defaulting to 0. With defaults in place, LZO and the other existing initializers stay unchanged. The ratio is payload divided by bare output plus appended_bytes, and appended_bytes covers deflate's 4-byte checksum copy. Size does not depend on cache state, so it gets one row per frame. When size_target is set, check_codec strips appended_bytes from the payload and runs the anchor's decompress on the rest. That must give back exactly the filtered frame, and a stream length of zero or less must count as a failure.